The voxel grid's count path has grown awkward to maintain. The code that joins touching cell ranges into one scan is copied three times: in the voxel grid's offset walk, in its column walk, and in the hybrid grid. Choosing the column walk also depends on a second flag next to `separable`, and keeping that flag needs a distinct-offset scan on every derive. I want one definition of range joining that all callers share, and one flag deciding both per-axis box distances and column walking. Counts must stay exactly as they are.

Right now `count_search` in the voxel grid works in one of two ways. An unweighted count with `full_offset_table` set goes through `count_by_columns`. Every other count goes through `walk_cells`. Both keep their own `pending_start`/`pending_end` pair, and each flushes it through `count_range` whenever a new range does not start where the last one ended. The hybrid grid repeats the same bookkeeping inside its own column walk, with a local `flush` lambda, and it hands a subtree to `kd_count_search` without flushing first. Three copies of this logic can drift apart, and the "flush before counting anything else" rule is only implicit in each of them.

I'll move the joining into one small class next to `count_range`. It holds q, the points pointer, the accumulator, and the held-back range. `add` merges a touching range or flushes and starts a new one. `flush` counts what is held and resets start to end, so calling it twice counts nothing extra. That reset matters for the hybrid grid. There the order is a concern: the old code returned before touching the pending range when it met a subtree cell, and the new branch does the same. A plain count does not depend on order, so counting a subtree before the pending small cells is fine. Once the class exists, `count_by_columns` has no reason to stay as a separate function. `count_search` can choose its walk and feed the same counter either way.

The second problem is the flag. `derive` sets `separable` from the span alone, then builds a `seen` bitmap to decide `full_offset_table`. A built grid always holds the full (2 span + 1)^3 table. I'll fold the condition into `separable` itself: the span must be at most `SEPARABLE_SPAN` and the offset count must equal side cubed. I'll also compute the span in `int64_t` from the start, so negating a component needs no cast dance. This tightens `separable`. A short table within the span now also falls back from per-axis gaps in `walk_cells`, which stays correct but takes the general path.

The edge case I'm dropping is a table of the right size that holds duplicates, which the bitmap used to reject. I need to check that restoring a saved grid validates the offset table, or rebuilds it, before relying on the size alone. If it doesn't, that validation belongs on the restore side, not in every derive.

Some smaller cleanups come with this. `check_cell_lookup` can stop building a `CellLookup` through `from_entries` just to validate. For each cell it can record the number given by that cell's last entry. A wrong entry gets placed by binary search over the sorted cells, and the check then demands `mapped[c] == c`. That keeps the rule that a later entry replaces an earlier one. It also drops the include of the cell-lookup header. The writer's `SizeCounter` special case can go if the counter handles `words`/`u32` sizing itself, which I should confirm. `ColumnLookup::num_columns` loses its last user, and its hash can be written inline in place of calling `cell_hash`.

Tests should pin down that unweighted counts from the column walk match the counts from the offset walk, on the voxel grid and on the hybrid grid, including queries where small cells and subtrees interleave. `derive` should leave `separable` false for a span above `SEPARABLE_SPAN` and for a partial table. Restoring should accept lookup entries in any order, let a later correct entry override a wrong earlier one, and reject unknown cells and unsorted `cell_coords`.